The replay-key tests keep a large set of private helpers in an anonymous namespace: the small test stage, a stage where a character holds the game with a timed wait, dialog capture, finding and loading the single saved replay, comparing recorded input, run-until loops and starting free play. Other replay tests need the same scaffolding and would otherwise copy it, and the copies would drift apart. I want these helpers shared across the replay tests, and temporary replay paths built one consistent way. The waiting stage should also accept other kinds of hold, not only a tenths count. No test behaviour should change.

Right now this test file defines its own scaffolding inside an anonymous namespace. There are the SE_DECIDE and SE_BUZZER constants. SmallStage builds a 20 by 15 stage with a floor on row 13, a hero at (2, 12) and the intro turned off. WaitingStage adds a plain NPC whose always-triggered flow runs a timed command 18 carrying nTenths between two other timed commands. Dialogs wraps the harness's dialog callback, records each request together with the trace size at that moment, and releases F1 and F2. OnlyReplayFile returns the lone file in user_data/rpl4. LoadReplay and the LOADED struct load a replay into a stage pair and save data. ExpectSameRecord compares seed and input vectors. RunUntil, InPlay and StartFree round out the set. Everything is file-local, so any other replay test that wants it has to copy it.

My plan is to move all of this into a shared replay fixture header under a qmstage::replayfix namespace. The test then includes that header and adds a using-directive for the namespace. I prefer this to keeping the helpers here and exposing them through some other test file's header, because the code belongs to no single test. A fixture header also keeps the call sites unchanged: StartPlay, Dialogs dlg(h), StartFree and the rest keep their names, so only the definitions move. After the move, the includes for demo/records.h and host/input/key_state.h are no longer needed here, since TimedCmd and HostSetKey were only used by the moved helpers. The std::filesystem alias goes too. Some code still uses fs::path, so the shared header probably has to provide that alias. I still need to confirm it does.

I also want temporary replay paths built one way. Today each test writes temp_directory_path() joined with a hand-prefixed "qm_..." name. A shared helper that takes only the tail, such as "replay_keys.rpl4_807", probably adds the same qm_ prefix and temp directory. That keeps the names stable and stops each test from repeating the prefix. I need to check that the resulting paths match the old ones exactly, because other code may expect them.

WaitingStage now hard-codes the timed wait as command 18 with a tenths parameter. Other tests will probably want the character to hold play with a different command. So I'll have WaitingStage take the wait command itself and add a small builder that produces the current tenths-based wait. The modal-wait F1 test then calls WaitingStage with GameWait(5), which must build exactly what the old call with 5 built: same command id, timing and parameter. Otherwise that test's frame expectations would shift.

There are a few edge cases. Moving helpers into a header means non-inline free functions and namespace-scope constants could end up defined more than once if several test files include the header. The functions need to be inline, or the constants constexpr, in the header. OnlyReplayFile still depends on the working directory holding user_data/rpl4, and StartFree still creates that folder first, so callers must keep that order. Dialogs captures the harness by reference and must not outlive it. This file's StartPlay stays local and relies on SmallStage and StartFree now coming from the shared namespace.

For testing, I don't need new cases. The existing ReplayKeys tests should pass unchanged, and that pins the behaviour down. In particular, the modal-wait test checks trace positions relative to the dialog records, so it will catch any drift in the waiting stage. The save-and-play-from-title test checks that the renamed temporary path still round-trips. Once another replay test file includes the fixture and builds, that confirms the header links cleanly when more than one file includes it.